The KLX-611 and KLX-684 end-to-end tests each repeat the same long setup: start with a recorded radio type, let the picker hand over to an editor, find that editor among the top-level windows, attach a simulated radio to one COM port and pick that port. Both repeat the same teardown as well. The transfer tests copy each other's fixture, and the profile tests spell out the same per-band value checks. This boilerplate hides what each test is actually about, and it drifts as more radio models get tests. I want each test body to keep only what is specific to its model.

Today the Klx611EndToEnd test is a plain TEST. It builds its own ScopedFakeServices, ScopedCurrentDir and SimulatedRadio, and it maps the radio as the only port. It wires services.clock.onPump so the clock ticks by 100 whenever the radio is idle, and it stores "8" under vrk_mqb_global2/radiotype/radio. After that it calls registerEditors and creates a shell::Form1, expecting Load() to return false. It then walks QApplication::topLevelWidgets() to find the PatternEditor named "frmVRK611" and checks that the editor is visible. It checks that the COM menu lists only "COM3" before it triggers mnuCOMList1. At the end it sets sheet.dataSaved, closes the editor, flushes deferred deletes, checks that the QPointer went null and calls shell::clearEditors(). The KLX-684 test does exactly the same with "6" and "frmVRK684". Only the setting value and the object name differ.

I plan to move all of that into a shared gtest fixture, testsupport::StartUpSwitchTest, in its own header. It will expose services, dir, radio and editor as members and offer one call, startWith(settingValue, objectName, port). The visibility and COM-menu assertions and the close-and-clear teardown move into it. I prefer a fixture to a free helper function because the teardown has to run even when an assertion fails partway through. TearDown gives me that, and a plain function cannot. The test bodies still use editor->..., dir.file and services.messages, so those names have to stay accessible from the test. The transfer tests get the same treatment: a templated RadioEditorFixture<Editor, port> replaces the copied SetUp and bandText. The band-value checks become a shared BandValues struct with an expectBandValues helper.

There is one catch with startWith. ASSERT_* inside a helper only returns from that helper, so a missing editor would let the test body dereference null. The fixture has to guard against that, or the test has to check HasFatalFailure(). Probably I should keep the null check explicit in startWith and make teardown tolerate a null editor. The COM caption must be built from the port passed in, not hard-coded, so that "COM3" here and "COM7" in the transfer tests both still hold.

The tests should still pin down the same things: the picker returns false when a model is recorded, the right editor opens and is visible with the expected title, the defaults file exists, and the editor is destroyed cleanly on close. The download lines and the "Transfer Complete" message stay as they are in the test bodies.